The E-calibration save file gets blanks inside its name. A short data-file base name is padded with spaces to 8 characters, so a run called "ab" saves to "ecsavedab      .dat". Names like that are awkward to handle in a shell and in scripts. The file should be named from the base name alone, cut to 8 characters, with no blanks. Restore must still find files that earlier versions saved under the padded name, so existing users do not lose their saved calibrations.

Right now `ecalib_save_file_path` takes at most `kBaseChars` characters of `base_name` and calls `resize` to pad it with spaces to that width. It then puts the result between "ecsaved" and ".dat", after a folder. The folder is empty when `alt_path` is empty. Otherwise it is the trimmed `alt_path` or `data_dir`, depending on `output_directory_mode`. The padding is not the only reason blanks end up inside the name, since the first 8 characters of the base name can hold blanks too. I'll build the name with `calibration::cut` to `kBaseChars` instead. Going by the expectations I'm writing, that should also drop trailing blanks inside the first 8 characters, so "ab      x" gives "ecsavedab.dat". An empty base name gives "ecsaved.dat".

Changing the name alone would strand every file written before. So I'll move the folder logic into a helper that both names can share. I'll also keep a second helper that rebuilds the old padded name with the existing `padded` function. `restore_ecalib_params` first tries the new path. Only if `Units::exists` says it is missing and the padded file exists does it switch to the padded one. The new name therefore wins when both files exist. The "Read file:" message and the log line report whichever path was actually chosen. Save only ever writes the new name, and I won't rename or delete old files.

In the tests, the name cases lose their padding, and the round-trip constant `kFile` becomes "ecsavedrun.dat". I'll add a test that saves, renames the file to the padded form, changes the values, and restores. It should check that the saved values come back. A check that the new file is preferred when both exist would be good to pin down too.